When a later Voxilo start hands its file to the running program, the later start learns nothing about when that file was actually opened, or when the user was told why it was not. It cannot wait for that before it ends. Separately, if a start cannot make sure that no other Voxilo is running, it goes ahead silently. The user should be warned once, before login, not to run two copies at the same time.

Today `Application::handOver` raises the front window. With an empty path it returns at once. Otherwise it passes the path straight to `MainWindow::openHandedFile` or queues it in `handedFiles_` as a pair of path and `namedOthers` until someone logs in. Nothing reports back when the file has been dealt with. The single-instance side therefore cannot answer the later start at the right moment. I add an optional `done` callback to `handOver`. It runs right away for an empty path. Otherwise it travels with the file, into the pre-login queue if nobody is logged in yet, which becomes a small struct instead of a pair. From there it goes on into `MainWindow`, which calls it after opening or telling the user. I use a callback rather than a new signal, so each file carries its own reply. A file still waiting when the program ends is never done, and that is intended.

`start` also gets a `lockProblem` string, empty by default. When it is non-empty, an exclamation message with that text is shown before the login dialog. The channel header probably moves to a new version number. Tests should check three things: `done` fires for an empty path, it fires for files queued before login only once the user logs in, and the warning appears when the lock cannot be written.